In the zone panel's file list, double-clicking a grid file loads it twice. If the file is broken, the user sees the "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" warning twice for a single action. Pressing Enter on a file should load it exactly once. So should a double click, and so should a style where one click activates an item. A broken file should warn only once, and a good file should load and show its zone name. A duplicated error dialog is confusing and looks like two separate failures. The behaviour needs a test so it stays fixed.

Right now ZonePanel connects two signals of the files_ QListWidget to OnFileClicked: itemClicked and itemActivated. A double click is a press, a release, a press that arrives as a double-click event, and another release. The first click emits itemClicked, and the double click then emits itemActivated, so OnFileClicked runs twice. Every message from loading is repeated, including the bad-read warning for a broken file. Some styles activate on a single click, and there one click also fires both signals.

I could dedupe inside OnFileClicked, for example by skipping a reload of the same item within a short window. That would be fragile, and it would also block a deliberate reload. Instead I stop listening to activation and keep itemClicked as the only mouse path. Activation was also how Enter worked, so I install an event filter on files_. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, when there is a current item, the filter calls OnFileClicked with it and consumes the event. Consuming it keeps the list from going on to emit activated on its own. All other events go to QWidget::eventFilter. This needs a QKeyEvent include and an eventFilter override declared in the ZonePanel header, which I still need to add. A comment at the connect should explain why activation is avoided.

There are edge cases. With no current item, Enter falls through and does nothing special. Both Return and Enter must be handled, since keypad Enter is a separate key. Single-click activation styles are covered because activation is no longer connected at all.

The test browses the zone panel to the fixture directory and shows the window. It scrolls to BROKEN.GK1 in the File1 list and sends the full double-click sequence. It then expects exactly one kBadRead message. Next it clears the messages, focuses the list, makes the broken item current, presses Return, and again expects exactly one warning. Last it selects 123456.GK1 and presses Enter. That should produce no messages, leave gridPortion() loaded, and set Label21 to "123456". The test needs a QListWidget include.